Three places in the platform code that load shared libraries at run time (the offscreen GL library, the font libraries and the download library) each carry their own small helper for looking up a function by name. The copies have already drifted apart: only the font one tolerates a missing library handle. Symbol lookup should behave one way everywhere, so a fix or change to it lands once.

In this file, `Load()` opens the offscreen library and then resolves five OSMesa entry points (`OSMesaCreateContextAttribs`, `OSMesaDestroyContext`, `OSMesaMakeCurrent`, `OSMesaGetIntegerv`, `OSMesaGetProcAddress`) through a local `Find` template. That template casts the `dlsym` result to the slot's type and reports whether it is non-null. The font loader has its own `Find` that also returns null when the library handle itself is null. The download code has `FetchDownloadCall`, which does the same lookup inline and then builds its error text. The logic is the same in all three, but the null-handle rule differs, and that difference is not deliberate.

I am moving the lookup into a shared `SgFindSymbol` in `platform/SgLoadedSymbols.h` and deleting the local copies. The shared version has to keep the font loader's null-handle check, or the font path loses its guard. Here the handle has probably already been checked by the early return after opening, so the extra check costs nothing. The `||` chain still stops at the first missing symbol, and the error message is unchanged. `FetchDownloadCall` stays a wrapper because it adds the "has no" error text. A test should pin down three cases: a present name fills the slot and returns true, a missing name leaves the slot null and returns false, and a null handle returns false without calling `dlsym`.